The tests that parse a recorded print stream still refer to the old `printstream` namespace, but the stream-parsing helpers now live under `jobstream`. These tests have to use the new name so they build and go on checking cut-stream and whole-job reading as before.

This test parses the recorded stream with `ParseJobStream` and a `PassRasterReader`. It walks the resulting `JobItem`s to find the offset of the first raster item and of the mode-0 form feed, and it spells each of those through `printstream::`. The parsing code is being renamed to `jobstream`, so every qualified reference here has to follow. The other test files that use `PageSpans`, `MeasureRasterExtent`, `RasterStream`, `PassOutput`, `StreamDotCounts` and `kModelInks` need the same update.

I could add a namespace alias or a using-declaration to keep the old spelling, but that would leave two names for the same thing. Writing `jobstream::` directly everywhere is clearer. The test logic stays the same: the loop, the `kRaster` and "FF" checks, and the `ASSERT_NE(firstRaster, 0u)` keep their current form. No new test is needed, because a clean build and the same passing assertions are enough to confirm the rename. I still need to check for any leftover `printstream` references elsewhere in the project.